The record writer encodes user marks and phrase marks itself. It writes the mark byte, and for a phrase the phrase mark plus its number, straight into its buffer using literal sizes of 1 and 2. The stream's own item writers and the format headers also know these layouts. So the encoding of these small items lives in several places, and the copies can drift apart if the format changes. The record writer should take the layout and size of these items from the one place the format defines them, so every writer encodes them identically. Its per-put check must also stay as cheap as it is now.

Today `Carrier::put` computes the size of an item as 1 plus the value's size. It uses a size of exactly 1 as the sign that `value_size` refused the value and returns `VOK_STRING_TOO_LONG`. It then stores the mark byte by hand and writes the value after it. `put_phrase` does the same with a hard-coded 2 and two stores. The format's integer item header now defines `kUserMarkSize` and `kPhraseItemSize` from `head_size`, along with `put_user_mark` and `put_phrase_mark`. The stream writers `vokWriteUserMark` and `vokWritePhraseMark` are moving onto those helpers. The record writer is the last place that still spells out the bytes.

I'll make the carrier use the same constants and encoders. `put_user_mark` returns the byte after the mark, so I can hand that pointer straight to `put_value_bytes`. One subtlety is the refusal test. Comparing the total against 1 only works while the mark size is 1, so I'll test `value_bytes == 0` before adding `kUserMarkSize`. That keeps the same behaviour without tying it to the mark's width. The flush and `put_alone` paths keep comparing `size` against `kBody - used_` and `kBody` exactly as before. The phrase byte is still narrowed to `uint8_t`.

The includes also need fixing. The format headers and `item_writer.hpp` are now found by bare name rather than through the `format/` and `vok32x/` prefixes, matching the other files. `admit_field` runs on every put. Now that more small helpers sit in the hot path, I'll mark it `[[gnu::always_inline]] inline` so the per-field checks stay folded into the caller. I still need to look at whether every caller of `admit_field` is in this file, since an inline definition with internal use assumes that.

Tests should pin the exact bytes a record produces for a user-marked field and for a phrase. They should match byte for byte what `vokWriteUserMark` and `vokWritePhraseMark` emit. Tests should also cover a value that `value_size` refuses, which must still yield `VOK_STRING_TOO_LONG`. A phrase written when the body has fewer than `kPhraseItemSize` bytes left must force a flush first.